Saving a large word list or pool file gives no sign of progress, and it cannot be cancelled once started. The save should show its progress in the status bar, and Esc should stop it. A stopped save must leave the existing file exactly as it was.

Today SaveWordFile takes the list, path, format and an optional reason string. It writes every writable row through a ReplacementFile in blocks, and it returns only when the whole file is done. The caller in WriteRows has no way to show how far the save has got or to cut it short. StepProgress already exists for this purpose, and file reads are gaining a similar hook. So I give SaveWordFile an optional std::function that takes the rows written and the row count, with an empty default so that existing callers do not change. The save calls it each time a full block is flushed, which is often enough and cheap.

If the callback returns false, the function returns the new SaveResult::kStopped without committing. The replacement file then removes itself as it goes out of scope, and the old file stays untouched. WriteRows must treat kStopped as a quiet failure rather than an error message, and the header needs <functional>. A test should pin down that stopping leaves the original bytes intact, that no temporary file is left behind, and that a callback that always continues still produces the same file as before.